The converter's scratch room is handled by hand in three places: the text-to-Unicode reading, the growth step of the Unicode-to-text run, and the trim that runs after each call. Each place reserves the items block and the offsets block separately, keeps two sizes in step, and on failure frees both and zeroes the size. It is easy to get one of these wrong, and it keeps the old room while the new room is taken. I want the scratch room to be one thing that is kept consistent in one place, and the tests to share a single registry-encoding helper.

Right now TextEncodingConverter keeps six loose members: fUnits, fUnitOffsets and fUnitRoom for text to Unicode, and fBytes, fByteOffsets and fByteRoom for Unicode to text. The EnsureRoom template takes one block and a room counter by reference. Because one counter covers two blocks, each caller copies the counter into a local `held`, passes the copy for the items block and the real counter for the offsets block, and then undoes everything by hand if either allocation fails. ConvertTextToUnicode does this, and so does the Grow step in the from-Unicode run. TrimScratch repeats the reset of three members for each direction.

The trouble is that the invariant "both blocks exist and hold fRoom items, or neither exists and fRoom is 0" never lives in one place. Every caller has to rebuild it. There is a quieter cost too. EnsureRoom resets the block with the new allocation, so the old block stays alive until the new one is in hand. For a large text that means the old and new rooms are both held at the peak, and the offsets block adds to that.

I plan to put the pair and its size in one small struct, ConversionScratch<T>, in the anonymous namespace, with two methods. Ensure(count) returns early when fRoom >= count. Otherwise it releases what is held, allocates both blocks with nothrow, and on any failure releases again and returns false, so a failure leaves nothing held. Release() clears both blocks and sets fRoom to 0. The converter then holds fUnits and fBytes as two of these. I considered giving EnsureRoom a second block parameter, but that keeps the rollback in each caller. The struct lets TrimScratch and both conversion paths express their intent in one line each.

There is one edge case in the early return. The old code also checked that `block` was non-null. The new code trusts fRoom alone, which is sound only because every path that clears a block also zeroes fRoom. With count 0, Ensure would return true with null pointers. Grow only calls it when room > fRoom, and the to-Unicode path asks for room + kSpill, which is probably never 0. I should still confirm kSpill is positive. Releasing before allocating drops the old contents, but nothing reads scratch across calls: ICU writes what is read back, and the blocks stay uninitialised as before. The gFromUnicodeScratchBytes accounting stays inside Grow's `room > fRoom` branch. It counts only real growth, as it does now.

Everything else follows mechanically. The from-Unicode run uses fBytes.fItems and fBytes.fOffsets for the ICU call, for the produced count, and for the Bytes() and Offsets() accessors. It seeds its first room from fBytes.fRoom. ConvertTextToUnicode returns kTECMemFullErr when fUnits.Ensure fails and takes its pointers from fUnits. TrimScratch releases either scratch when its fRoom is above kKeptRoom. The struct must come before TextEncodingConverter, so it gets its own anonymous namespace above it.

Behaviour should not change, so the existing conversion tests are the check. The to-Unicode and from-Unicode round trips, the long streamed texts that cross the 4096-byte passes, and text with many unmappable characters together cover growth, reuse and trimming. While I am in the tests, several files each have their own copy of an Encode or EncodeByRegistry helper. I will move that into one shared support helper that reports success through an optional flag, so every test encodes through the registry in the same way. A useful extra test would convert text larger than kKeptRoom and then a small one on the same converter, and check that both still come out right after the trim.